Serializing a span to JSON from Python builds the text in the writer's own malloc'd buffer. It then copies that text into a Python string, which means a second large allocation and a full copy for every document. The text should be written straight into the string the caller returns, without the extra buffer and copy.

Today JsonWriter always owns its bytes. grow() reallocs data_ with std::realloc, and the destructor frees it. to_json then calls text_of(out), which probably copies the finished buffer into a Python str. For a span-sized document, and grow() already treats 8 KiB as typical, that means two big blocks and a memcpy. I want an optional external storage that the writer grows through instead. A small abstract interface with a resize(size, capacity) call fits the existing growth policy unchanged: grow() still computes the capacity and only the allocation step branches. I prefer this to handing the writer a raw buffer, because a Python string has to be resized by its own allocator.

The storage owns its block, so the destructor must free data_ only when storage_ is null. The new constructor takes a reference that must outlive the writer. resize must keep the first size bytes and should throw on failure, leaving the old block intact. grow() still checks for null and throws bad_alloc. Tests should write a document large enough to force several grow() calls through a storage. They should check that the bytes match the malloc path in both layouts and that nothing is freed twice.